The map's track for a time-lapse recording can be timed differently from the full read of the same file, especially when the reader was used on a normal recording first. The track-only read should time every point exactly as the full parse does, so the map and the data agree.

The full parse already handles time-lapse names. For such a file, r.head.rateLetter is 'T' and the GPS times follow RecordTimeMs with kMsPerRecordTimeLapse. The map's track, though, comes from a lighter ParseTrack pass run through ReadBlock after MapFile. That path probably picks up the record duration from state the reader already holds, such as whatever Open or an earlier file left behind, rather than from the file now mapped. So a reader that has just opened a normal recording could time a time-lapse track at the normal rate. I want the duration settled from the mapped file each time, with no carry-over. Where exactly the reader keeps that state still needs a look.

The test should use the ordering that exposes stale state. Open a normal file on a fresh CDriveDataReader, built with MovieWithBlock(10000, ...). Then MapFile the time-lapse path and run ParseTrack through ReadBlock, expecting one block. It should get 16 samples, and each sample's time must equal the full parse's (*r.gps)[i].time. Comparing against the full parse, not against recomputed constants, ties the two paths together.